A page embedding the web build learns too little when it starts the AR screen. The start call returns only how many places were taken. Records that were left out, and why, go only to the console, so the page cannot tell the user which of their places are missing. The screen's advice on allowing the location or compass also cannot name the settings of the browser's system: iOS, Android or another browser. The page should be able to read a structured report of the last start, and to say whose settings the advice should name before it starts the screen.

Right now `arq_host_start` parses the text with `PlacesFile::fromText`. When there is a fatal error it writes the message to the console and sends an "error" event. Otherwise it returns the count of taken places, and per-record problems reach the console only. The host's `Session` keeps the window, the screen, the reduce-motion flag and two bits of tracking state, but nothing about what the load produced. The screen now has an `advicePlatform` string that chooses variant texts such as "<key>@ios". This host never sets it, so a web user is told about the app's own settings, which do not exist in a browser.

For the report I want a small JSON string the page can parse: `{"shown": N, "leftOut": [...]}`. It has one entry per record left out, numbered from 1 as a person would count. Each entry carries the record's id and its problems joined by "; ", each problem prefixed with its field when there is one. A record can carry several problems, and not all of them are flagged `leftOut`. So I collect the indices of left-out records first and then gather every problem with a matching index, including ones that did not themselves cause the leaving out. This is what the user needs to fix the record. If a record has more than one `leftOut` problem, it gets several identical entries. Sorting by index and then applying `std::unique` on the index collapses them to one. That needs `<algorithm>` and `<vector>`. I build the text by hand with the existing `jsonText` helper for escaping, as the file already does for events, rather than bringing in a JSON library for one object.

I could return the report from the start call or push it as an event. The page already uses the start call's integer return value, though, and an event fires before the page may be listening. So I keep the report in `Session` and expose a getter returning `c_str()` of that string. The pointer stays valid until the next start replaces the string, which is enough for the page to copy it right away. I compute the report before the `loaded.error` check, so a failed start also replaces the previous report, probably with zero shown and no entries, instead of leaving a stale one behind.

For the advice platform I add a setter that stores the value in `Session`, in the style of `arq_host_reduce_motion`. Adding another parameter to `arq_host_start` would break every existing caller. Unlike reduce motion, it does not reach into a running screen. The screen is created in start and reads the value then, so the setter's comment says it is for the next start. A null pointer becomes the empty string, which means the app's own texts. The doc comment on start also has to say that problems now go to the report too, not just the console.

Edge cases: an empty places text, ids or messages with quotes or newlines (handled by `jsonText`), and a record with no field name on its problem (no "field: " prefix). Index 0 becomes record 1.

Tests should pin down the exact JSON shape: "shown" matching the taken count, an empty `leftOut` array when everything loads, numbering from 1, problems ordered and joined by "; " with field prefixes, and a single entry for a record with multiple left-out problems. They should also check that a second start replaces the report, that an unparseable text yields a report rather than the old one, and that a platform set before start reaches `screen->advicePlatform`.